A damaged library in a folder that lacks the flag file still gets files written into it before startup fails to open it. Startup should stop with "cannot be opened" and leave such a folder exactly as it was, as it already does for other bad libraries.

Today AppDelegate::initDataBase runs initApplicationFolder first and only then asks DataBaseEngine to open the store. For a folder that already holds a library.db but not the flag file, QWLibraryFileManager::initApplicationFolder probably prepares the folder and adds that file. Only afterwards does the engine refuse the damaged database. So the start fails, but the folder has been touched. I can't just swap the order in every case, because a brand-new library probably needs the folder prepared before the engine can create its store there. So I branch on whether library.db already exists in LibraryFolderPath(), skipping this when the path is empty. If it exists, I run LibraryCheck::problemWithLibraryFolder first, then open the engine, and prepare the folder last.

The "problem string becomes the error" pattern now appears several times. I'm pulling it into a small noProblem helper and using it in initApplicationFolder too. The new test case writes 8192 bytes of garbage as Bare/library.db next to a valid version.plist, with no flag file. It must report "cannot be opened", and the existing assertions should confirm nothing else changed in the folder.